When a user saving an accounting export types a file name without an extension, the file is saved as a text file, but the overwrite warning only ever asked about the bare name. An existing file with the ".txt" name can then be replaced without the user being asked. Typing a name with no extension should warn before overwriting that ".txt" file, and refusing should cancel the save.

In executaExportacao, the callback passed to gera drops the busy cursor and asks EscolheArquivo for a save path, suggesting the name plus the export's extension. It then restores the cursor and returns whatever path came back. If the user types a name without an extension, the dialog checks only that bare name for overwriting. The file actually written is probably the ".txt" one, so an existing file with that name is never asked about. I'm handling this right after the dialog returns. If the path is non-empty and QFileInfo reports an empty suffix, I append ".txt". If that file exists, I ask with Mensagem whether to replace it, with No as the default button. Any answer other than Sim clears the path, which the caller should treat the same as cancelling.

I make the path non-const and include QFileInfo. The message shows the path with native separators. All of this happens while the normal cursor is still showing. An empty path skips everything, and a name that already has an extension is left alone. Tests should cover three cases: a bare name that collides is asked about, answering No writes nothing, and a bare name with no existing file is saved as ".txt" without a question.